Several assertions in the schema registry report text that does not match the code they check. The check in IsSchemaDefinitionAlreadyRegistered reports "inSchemaDefinition", but the parameter is called schema. StandardSchemaNamespace, CommonSchemaDefinitions and DynamicSchemaDefinitions report expressions on sStandardSchemaNamespace, sCommonSchemaDefinitions and sDynamicSchemaDefinitions, but the code tests local aliases with other names. When one of these assertions fires, its message cannot be found by searching the source. The code should say what its messages say, so that failures can be traced, and behaviour should not change.

Each of these functions guards itself with VELT_CHECK, which takes a condition and a message string. The strings read like the source of the condition, but the code has drifted from them. IsSchemaDefinitionAlreadyRegistered takes a parameter named schema, while its check reports "inSchemaDefinition". The other three functions first bind a local reference, namespaces or list, to the static container and then test that reference. Their messages still name sStandardSchemaNamespace, sCommonSchemaDefinitions and sDynamicSchemaDefinitions. A developer who greps for the reported text finds the message literal and nothing else.

I could rewrite the messages to match the current code, but the message texts look like the established form, and the companion files follow it too: "inSchema" in MetaDataProvider::AddDynamicSchemaDefinition and "inStandardSchema" in LoadStandardSchemaDefinition. So I bring the code to the messages. I rename the parameter to inSchemaDefinition and drop the local aliases so each check tests the static container directly. The aliases only shortened the names and had no other purpose. In the loader I also spell the namespace test as find(...) == end() instead of contains(), so that it matches its message word for word.

The declaration in the header has to use the same parameter name. The same sweep covers the provider's AddDynamicSchemaDefinition declaration and definition and the loader's parameter. The null handling stays as it is: IsSchemaDefinitionAlreadyRegistered still asserts and then returns false for a null record. StandardSchemaNamespace still returns an empty string when the library is not initialised or the schema is unknown. The two range functions still return RangeOf the same containers. The lookups, comparisons and return values do not change. Only the names used to express them do.

Tests should confirm that nothing observable moved. IsSchemaDefinitionAlreadyRegistered should return true for a registered namespace, false for an unknown one, and false with an assertion for null, and it should still work without initialisation. StandardSchemaNamespace should return the recorded namespace for a loaded standard schema and an empty string with an assertion otherwise. The common and dynamic ranges should return the loaded records in order. Where the harness can capture assertion text, a check that the reported message names the parameter or static as it appears in the source would be useful.